The app's prompter interface has no way to ask the user to pick a computer name, so code that needs one has to open its own dialog directly and can't be exercised in tests. A computer chooser should go through the prompter like the message and file dialogs do. Tests should be able to script the chosen name, or a cancel, and check which names were offered.

The scripted test prompter records every dialog in FRecords as a TPromptRecord. A record holds the dialog kind, the prompt kind, the caption, a text field (the message, or the folder for file dialogs) and an optional default button. Answers are queued in FAnswers, and a file dialog takes a queued string. A computer chooser fits the same pattern. I'll add a ComputerName value to TPromptDialog and an items list to the record so a test can see which names were offered. The current name goes in the text field, the way the folder does for file dialogs. AnswerComputer queues the name to return.

I'm reusing the existing QString answer slot rather than adding a new variant alternative. That keeps the queue ordering simple. An empty string means cancel, matching the real dialog, which returns an empty string when not accepted. If a chooser appears with no string queued, it should be listed in Unexpected and return empty, the same as file dialogs do. The existing aggregate initialisations in Message and FileAnswer need the new member filled in. Tests should check the items, the caption and the current name that were recorded.